Stepping through firmware in the source-line debugger is slower than it should be. Each step asks the line table for every breakpoint's address again, and a single-instruction step does this at every instruction. Engines that step by running to the next line still have to supply a call-length check and a full instruction list that they never use. The 8051 and PIC debuggers also each carry their own copy of the check that the symbols file beside the firmware exists and is not older than it. Stepping should stay correct but get faster. Both debuggers should give the same messages for missing or stale debugging information.

Today `userStops()` walks `m_breakpoints` and resolves each one through `m_table.codeAt` every time it is called. That happens in every run helper and in `stopHere`. Worse, it happens inside the instruction loop of `stepToNewLine`, and again in `debuggerStopped` on every stop. The breakpoint addresses only change when `setBreakpoints` runs. The table is loaded in `start` before `setBreakpoints` is called there, so resolving them once in `setBreakpoints` is enough. I'll keep the result in a member `m_userStops` and use it wherever `userStops()` was called. `setBreakpoints` already loops over the breakpoints to warn about lines without code. That same loop can insert the addresses it finds and warn about the rest, so no lookup is done twice. The branch that pushes new breakpoints into a running Continue then just hands the cached set to the engine.

`start` fills `m_callsAndReturns` by asking `callLength` and `isReturn` for every address from `instructions()`. Only instruction-stepping Step Out uses that set. An engine whose `stepsByRunning()` is true goes through `runToReturn` instead. So I'll build the set only when the engine steps instructions. Then `callLength` and `instructions` can become non-pure with empty defaults (0 and an empty list), and the 8051 debugger can drop its versions. Keeping them pure and leaving the build loop unconditional would force every engine that steps by running to decode its whole program for nothing. The PIC debugger still overrides `callLength`, which is fine.

`runToNextLine` and `runToReturn` both gather the return addresses of the current function into `m_returnStops` with the same loop. I'll fold that into one helper that returns the set for an optional function, and empty when there is none. That way `runToReturn` still reports that Step Out cannot tell where the function returns.

The checks for "a line other than the origin starts exactly here" are written twice. `stepToNewLine` calls `isLineStart` and then dereferences `lineAt`. `debuggerStopped` calls `lineAt(pc)` twice without checking that it found anything. A small `beginsOtherLine` that checks the optional, compares the line's start address to the address, and compares line and file with `m_origin` covers both places. In `stepToNewLine` I still need the second condition: a jump back to the start of the origin line itself (`isLineStart(now) && now <= m_origin.address`) also ends the step, for a loop on one line. I'll keep that separate. I'm assuming a line's start address from `lineAt` means the same as `isLineStart`; that is probably true, but I should confirm it in `LineTable`.

The symbols-file check goes into a static protected helper on the base class. It takes the suffix, gives back the path, and keeps the existing rule that the file must be no more than two seconds older than the hex file. The 8051 and PIC `loadSymbols` call it with ".cdb" and ".cod". The PIC's missing-file message then gains the hint about a Debug configuration, which is an improvement. The base class needs `QFileInfo`. The header needs the new declarations and the `m_userStops` member, and `userStops()` goes away.

Tests should pin down that a breakpoint set before or while running still stops Continue, Step Over and Run To. A breakpoint on a line without code should still produce its message and never become a stop. Changing breakpoints mid-run should take effect. Stepping should still stop on a line that loops back to its own start. For an engine that steps by running, Step Out should work without an instruction list. Both debuggers should report a missing or stale symbols file with the same wording.